The frame-rate benchmark still speaks of the old ways of keeping the picture between frames: copying it around with blits, copying it into textures, or not keeping it at all. It also spends its warm-up waiting for the swap to "prove itself". The window layer now keeps the picture one way per driver. It either trusts the swap and checks it every frame, or it draws into a framebuffer object that is blitted each frame. The benchmark should describe, force and report only those two ways, so its numbers match what the program really does.

Today the benchmark includes persistent_picture.h. Its wayName covers swap, copyAround, textures and none. Its forcedWay accepts "swap", "copy" and "textures". The warm-up runs up to 100 extra full frames while pictureKeeping() is not swap, because the old policy only trusted the swap after a run of conclusive checks. The policy in the other file no longer works that way. followResize picks framebuffer or swap at once from the DriverReport, using bufferAge, software and framebufferForGood. followSwap only moves from swap to framebuffer once the size has settled. There is no longer a passes counter that the warm-up could wait on, and copyAround, textures and none are gone from PictureKeeping.

So I will switch the include to picture_keeping.h. I will reduce wayName to swap, framebuffer and the default "undecided". forcedWay will accept "swap" and "framebuffer", and anything else still falls back to undecided. I will update the header comment that documents the keep argument, describing framebuffer as the way of a hardware driver that does not keep the back buffer. I will drop the 100-frame loop and leave the warm-up as it is otherwise: one second of full frames to compile renderer variants, then 0.3 seconds of floor frames, then read pictureKeeping() and keepingRecord(). I considered keeping a shortened settling loop. But under the new policy, the way on a steady size is fixed after followResize and at most one demotion. Waiting for swap would now loop pointlessly on a hardware driver that always uses a framebuffer.

One edge to check is that keepingRecord() and fixPictureKeeping still exist with the same meaning in the new header. Their names are unchanged here, but the header probably needs a look. To check the change, run the bench with no argument and with each of "swap" and "framebuffer". Confirm that the reported way matches, and that an unknown name leaves the program to decide the way as it does with no argument.